The slideshow layer keeps its position in the picture list (which file comes next, and how far into the current picture's cycle it is) inside the big shared saver context. That context is also what the layer reads its settings and file list from, so drawing pictures has to be able to write to the shared context. We want the slideshow to read its inputs from a read-only view of the scene, and to own its own progress through the pictures. Then the layers can be composed by the frame loop without any of them changing shared state.

Today SlideshowLayer::Draw takes a mutable SaverContext. Crossing, VerticalScroll, CrossFade and Centred all get the same mutable reference. LoadNextPicture reads ctx.ImageFiles and ctx.settings.MonoChro, but it also clamps and advances ctx.ImageIndex. The tests also read and write ctx.ImageTime, so the timing of a picture's cycle probably sits there too. CoversScreen already only reads, yet it is typed against the whole context. The only reason the layer needs write access is that two counters about its own progress live outside it.

The fix is to move ImageIndex and ImageTime into SlideshowLayer as public members. Then Draw, its helpers, LoadNextPicture and CoversScreen can all take a const Scene. The other way out would be to keep the counters in the context and pass a narrow mutable handle to them. That still leaves shared state being changed from inside a draw call, and it still ties the layer to the context's layout. The greeting layer is moving to the same const-view style, so the slideshow should follow it.

Something has to reset the counters when they no longer live in the context. Whatever used to zero ctx.ImageIndex and ctx.ImageTime, probably when a new song loads, now has to tell the layer to do it. So I add SongLoaded, which sets both to zero. The caller, probably the frame loop, has to call it, and I still need to check where the old reset happened so that none is lost. LoadNextPicture keeps clamping an out-of-range index back to 0 before it uses the index. That covers a file list that shrinks between frames. An empty list still returns false before the index is touched.

While I am in the file, the local Trunc helper can go in favour of the shared draw-units header. That only works if that header has an equivalent, which I need to confirm. The benchmark that composed layers by hand can now go through FrameLoop with a Resize call, since the frame loop owns the layers.

For the tests, the fixture trades its SaverContext for test::SceneParts, a test helper that owns the settings, ImageFiles, random, Season and canvases and hands out a View(). Progress checks move to s.layer.ImageIndex and s.layer.ImageTime. The randomness checks still read parts.random. They use DrawsBetween to count draws across a frame, so the Random the view exposes has to stay the same object as the one the parts own, not a copy. If it were a copy, the tile test's draw counts would silently read zero.

The tests should pin down these behaviours. An unreadable file is skipped, the index moves past it, and after the next cycle the index wraps to 0. A single picture is decoded again on every cycle. A cut-off JPEG never stops the show. Crossing loads the next pair on frame 210, with the index going from 2 to 1. Setting layer.ImageTime by hand places the tiles and slide exactly as before. CoversScreen gives the same answers when it is given a view instead of a context. All of these already exist and only need their references redirected. That is exactly the point: the move must not change what gets drawn.